The container cards in the desktop app show a running container's name, image, ports, IP, network and health. They show nothing about how much CPU or memory the container is using right now. Users want each running container to show its CPU share of a core and its memory in use, both in the app and in the JSON the UI reads. Then a busy or memory-hungry container stands out at a glance. Ended containers should show no figures.

Today FillRows builds the cards from the inventory and SnapJSON writes id, name, image, ports, ip, network, running, links, ended and so on. Nothing carries usage. The inventory now gets a per-ID map of cgroup readings: CPU nanoseconds since the container started, and memory in use, both optional. Memory is a point value, so one reading can be formatted straight away with desktop::FormatBytes. CPU is a cumulative counter, so a share needs two readings and the time between them. That means keeping the previous reading per container across refreshes, in a small sampler object kept alongside the CPU sampler the app already has. It is applied right after FillRows in refresh().

The edge cases drive the conditions. The first refresh gives no CPU figure. Non-running cards, and cards with no usage entry, get nothing. A counter lower than the stored one means a new container reusing the ID, so it starts afresh with no figure. A time that has not advanced must not divide by zero. I rebuild the stored map each pass from only the cards seen, so ended containers drop out. The share is rounded to a whole percent of one core and can pass 100. The test should pin down that one reading gives memory but no CPU share. It should check that 1.5 s of CPU over 3 s reads "50%", that ended cards and missing counters stay empty, that a reset counter yields "", and that the JSON places "cpu" and "mem" between "network" and "running".